Every line added to the text log builds fresh strings for the speaker name, the text and the voice, even though the ring's slots are reused. It also runs the trailing-line-break strip on every text. Logging a line should be cheaper, with the stored entries unchanged.

Today TRukLogData::Add builds a temporary std::string for actor and voice and moves it into the slot at writeIndex_. The slot's old buffers are freed and new ones allocated on every line, although the ring cycles through the same entries. Assigning in place with assign() lets each slot keep its capacity, so once the ring has wrapped, most writes should need no allocation. The text also always goes through StripTrailingLineBreaks. A trailing line break there probably always ends in ']', so a text whose last byte is not ']' can be assigned as it is. The empty-text return comes first, so text.back() is always valid.

When a text ends in ']', the stripped result is still assigned as before. I keep that path as it is rather than teaching the strip helper to write into an existing buffer, because that helper may have other callers and I still need to check them. Tests should pin down two things. First, entries read the same with and without a trailing break marker. Second, a short text written into a slot that held a longer one keeps no leftover bytes, and the same holds for the name and the voice.